Reading an output from a SOAP call now costs more than it should. Every output value, even a plain string or number, is read by first copying the element out of the parsed answer into a full TSoapElement tree. That means copying its name, namespace, xsi attributes, text and every descendant, only to pick out one field and throw the rest away. Large answers and arrays of structs pay for this on every call. Generated proxies should read outputs straight from the parsed answer into their values. Existing proxies that read trees, and their FromElement helpers, must keep working unchanged.

Today TSoapOutputParameter::AsElement calls soapelement::Tree on the parsed node, and the wire codecs' ValueOf takes a const TSoapElement&. So every output, however simple, is materialised as a tree first. Head fills Name, Namespace, XsiType and Nil eagerly. TypeName resolves QNames through TNamespaceScopes even when nobody asks for the type. GetOutputElements builds a vector of trees one child at a time.

I want a small read-only handle, TSoapElementView, that answers the same questions as a TSoapElement but only when asked. It should give the name as a string_view where it lies, the namespace and xsi type computed on demand, and text through a scratch string so that a single text node needs no copy. It also needs child navigation with FirstChild, NextSibling, Child and ChildCount. Tree() builds the old tree for codecs that read trees only. The view must also wrap a TSoapElement, so headers, fault details and GetOutputElements results can go through one reading path. That is why it carries a Tree_ flag and two opaque pointers. For a tree view, Scope_ is the end of the element's siblings, &element + 1, so that NextSibling knows where to stop. A plain overload set on pugi types would leak pugi into the public header. The private constructor takes a single TAt struct so a braced list of pointers cannot make a view by accident. Only soapelement::TViewAccess may create views of the answer.

The catches. A view of the answer is valid only until the processor's next call, and the header has to say so. A default view is false. Text must keep TSoapElement's rule of all text below the element only when it has no child elements. Tree() must still enforce MaxSoapElementDepth and raise EOleException. The xsi attributes must follow the existing rule that the last type and nil attribute count. On the wire side, ValueOf gets a view overload: it prefers K::FromView, falls back to FromElem(e.Tree()), else Parse on the text. RequireChildren gets a view form. AsView goes on the output parameter, and GetOutputElements moves to TreesNamed.

Tests should check that, for the same answer, every view accessor agrees with the tree's field. That includes namespaces resolved at the right scope, QName types mapped to xsd: or soapenc: or {uri}, nil accepting "1" and "true", and text with mixed or split nodes. They should also cover sibling iteration that skips non-elements, views over TSoapElement stopping at the sibling end, the depth limit via Tree(), and old tree-reading proxies still decoding.